The CGM driver keeps its own private copy of the status code reported when an output file cannot be written (error 034, severity 2). That value should come from the one shared definition the other file-writing drivers use, so that all drivers report the same code and cannot drift apart.

Today the CGM header defines CGM_FILE_ACCESS_STATUS as 342, and CGM_OPEN stores it in s.status when the output cannot be opened and s.output.stop() is called. The PostScript output header probably already carries an equivalent file-access status. Keeping a second constant means the two can quietly diverge. I will include graphics/drivers/ps_output.hpp in the CGM header, delete the local constant, and have CGM_OPEN assign FILE_ACCESS_STATUS. Giving the CGM constant the same value would be simpler, but it would keep the duplication. Still to check: the shared constant really is 342, and including a PostScript header from the CGM header pulls in nothing heavy or circular.

Every other user of CGM_FILE_ACCESS_STATUS has to be found and switched. The OutputThatCannotBeWrittenIsRefused test should now expect kvgl::FILE_ACCESS_STATUS from open(). It should also still require that no descriptors stay open and that status reads 0 afterwards. While in that test file, I will also drop the leftover CGM_KEEP debug copy from the LibreOffice conversion test.